The devserver serves content, images, identity, push and display ads, but it does not serve media. Player tests cannot play HLS streams, reach the ad service or trigger media faults against the real local server. Live-channel media should follow the server's configured clock so the tests are repeatable.

Right now DevServer::start builds the catalogue and guide and hands them to ArtworkIndex and then to ContentApi, which takes them by move. It then calls _serve on each component's routes: api_, images_, identityApi_, push_ and ads_. I need a media component that answers HLS, ad-service and fault requests. It has to see the same catalogue and guide, and it has to use options.now so live playlists line up with the clock the test sets, for example a fixed 2016 morning. Because ContentApi consumes catalogue and guide by move, I have to construct the media routes before that move and have them copy what they need. Otherwise they would read moved-from objects.

The header also needs a media_ member, a forward declaration and a media() accessor, so tests can configure faults the way they configure ads(). Its routes are served right after images. A test fixture should start the server with a fixed now and play a channel under /media/. It should check that the playlists are reachable over HTTPS and that they follow that clock.